The web page's run is slower than it needs to be. On new ground, the monitored loop notes every instruction into the history's stretch summaries, yet the page cares most about how fast it runs. The page should be able to skip keeping those summaries and run faster. Searches of the history then replay every stretch, and their results must stay the same.

Today History::run always hands marks_.get() to advance. Whenever a monitor is present, advance passes *marks to run_fast, and the single-step path calls note_instruction on each instruction. So every monitored stretch on new ground pays for building a summary. marked_whole_ is cleared only when no monitor ran, since only then is a stretch left without marks. I'm adding a summarised switch on History, on by default, that the page turns off through the run. When it is off, History::run passes a null marks pointer into advance. advance forwards the pointer to run_fast, which now takes RunMarks*, and guards note_instruction on marks being non-null. run_fast picks a fast_loop instantiation with marking compiled out, so the per-instruction cost disappears rather than turning into a runtime branch.

The harder part is correctness. A stretch run without marks must not be treated as summarised. So marked_whole_ has to drop whenever the monitor is absent or summaries are off, and only for new ground (step_ + a.steps > recorded_). Replays of recorded ground keep whatever marks they already had. Searches then fall back to replaying every stretch. A test should switch summaries off for some monitored programs. For a byte nothing writes, it should check that last_stop runs as many pieces as there are snapshots, and that a summarised monitored run still runs at most one piece.